When standard output fails, for example on a full disk or a closed pipe, the "cannot write the output" error can show a meaningless or misleading system reason taken from whatever errno held afterwards. The message should give the system's real reason when one is known, and otherwise a plain explanation of what went wrong, so users can act on it.

Today `outputLost` flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. After that `finish` adds `strerror(errno)` to the error. The trouble is that errno is never cleared. If a write failed earlier while the command ran, errno has probably been overwritten since, and if the failure came only from the stream's fail bit, errno may hold nothing to do with output at all. So the reason printed can be wrong.

I plan to have `outputLost` fill in a reason string. I clear errno before `std::cout.flush()` and again before `fflush`, and I record `strerror` only when errno changes across that call. For `fflush`, I also require that the call itself returned failure. The failure test stays as it is: the stream state, the flush result, or `ferror`. When no fresh errno turns up, `finish` prints a fixed explanation that names a full disk or device, or a reader that went away. I need `<string>` for this, and I put the includes in order. Tests should check that a flush error such as ENOSPC prints its own text, and that a failure already set on the stream with no fresh errno prints the fixed explanation, not a stray one. The exit status should stay 1.